In the noise-gate timing test, the gate's settings sit in a small helper away from the assertions. Those assertions are all about when the gate opens, fades over its release and stays shut below its threshold. A reader has to jump elsewhere to see the values the timing depends on. Each test site should show the gate's configuration directly, with the tests behaving exactly as before.

Right now the anonymous namespace holds a makeGate() helper that returns an AlgoRef<SoundAlgoNoiseGate> built with (-35.0, 0.005, 0.1). Both places in the GateTiming test call it: the loop over block sizes 0, 5000 and 9000, and the later rising-signal case. The test checks frame positions against a threshold and a release, probably the first and last of those arguments. The numbers that explain the expected timing therefore live in a helper rather than next to the checks. With only two callers, the helper saves almost nothing and costs readability. I'll drop it and construct the AlgoRef<SoundAlgoNoiseGate> inline at each site with the same three values. I'm not adding named constants, which would just move the indirection somewhere else. This fits the general tidying going on in these tests.

The detail to keep is that the block-size loop still creates a fresh gate on every iteration. Gate state must not carry from one block size to the next, or later iterations would start from a gate that had already closed. Declaring the gate inside the loop body keeps that. Both sites have to use identical arguments so the two scenarios test the same gate. Nothing about behaviour should change, so the existing assertions on output size and on frames before closing and from opening onward should keep holding unchanged.